Only one shape of large colour scan is checked today: a 9000 x 9000 TIFF with Deflate and 16-row strips. Real scanners also write uncompressed, LZW and JPEG-in-TIFF pages, in one strip or many. Nothing shows that these are accepted rather than refused as too large. Nothing shows that serving them stays within the 1 GiB page budget in real memory, not just in the estimate. The serving estimate should also count the buffers each road builds next to the image, such as image/get's PNG rows. Every honest scan layout should be served by every road, within budget.

Right now the honest 9000 x 9000 page comes from one fixed plan in `honest_9000_rgb`: Deflate, RGB, 16 rows a strip. The tests check that `page_too_large_to_serve` lets it through and that `page_serving_bytes` stays under `k_budget`. They also check that `form.decoding + 2 * form_image_bytes(form, 32)` goes over the budget, so the page only fits because its buffers are not all held at once. `FormsAreWhatLeptonicaDecodes` only asks that the serving estimate exceed `form.decoding`. That is weak. An estimate that leaves out the stored bytes, or image/get's PNG output, would still pass.

The real risk is in the other layouts. An LZW page in a single strip makes libtiff hold a whole 9000-row strip. JPEG-in-TIFF goes through YCbCr and needs its own setup. If the form estimate for any of these is too pessimistic, an honest scan gets refused. If it is too optimistic, a road can go past the budget in resident memory and no test notices. So I want both sides checked: the estimate accepts the scan, and the process's measured peak while answering stays at or under `k_budget`.

To build these, I give `honest_9000_rgb` a compression and rows-per-strip parameter, with the current Deflate/16 as the defaults. Existing callers then keep the same page. For JPEG I switch photometric to YCbCr. In `streamed_tiff` I set JPEG quality, 2x2 subsampling and `JPEGCOLORMODE_RGB`, so the writer takes RGB scanlines and converts them itself. A table `k_honest_scans` names the seven layouts: none, LZW and Deflate, each in one strip (9000 rows) and in 16-row strips, plus JPEG. Both tests can then refer to the same scans by name.

In the form test, I tighten the serving bound to a concrete lower limit: the stored bytes, plus the image at its depth, plus PNG rows with their filter byte. The PNG row width is 24 bits per pixel when the depth is 32 (alpha is dropped), otherwise the depth itself. This probably requires `page_serving_bytes` in the serving code to count these pieces, so that side needs a look and may change. For the same reason I expect the "held at once" sum to grow. It becomes decoding plus three images' worth (the PNG, output/create's copy and the JPEG it writes), and I assert that this sum, not two images, exceeds the budget.

For resident memory I wrap each road call in a `resident_peak` and compare `peak.rise()` with the budget. That applies to the existing rows too. Running every scan on every road would take far too long, since decoding 81 million pixels takes seconds. So I spread the scans over image/get, image/thumbnail and output/create as TIFF and PDF, giving each road at least one scan. The one-strip LZW scan goes to all four roads, because its strip is the one libtiff copies whole, which makes it the worst case. JPEG skips the TIFF output road. Each scan is stored once, and its document number is taken from `get_document_count()`. I look each layout up by name in `k_honest_scans` and assert the lookup succeeds, so a typo fails the test instead of silently skipping a scan.

While doing this I also remove the duplicated final `EXPECT_EQ(get_document_count(), stored)`. The new section stores more pages, so the count check belongs right after the read-only rows. Each scan answer must succeed with `REQUEST_SUCCESS` and a non-empty body. The seven layouts together pin down that no honest scan is refused and that none of them breaks the budget.